Every form dialog (initial settings, rule options, sheet count, about, lot edit) repeats the same setup: a title-only window, centring itself on the screen when opened, running its show routine, and turning a field yellow while it has the focus and back when focus leaves. Each copy differs slightly. The sheet-count form, for example, re-centres even when the dialog is merely restored. I want the settings form to get this behaviour from one shared place, matching the other dialogs. Its own Enter/Escape keys and its threshold-field colouring must keep working, so the dialogs cannot drift apart again.

Today TSettingForm is a plain QDialog built with the title-hint flags, with its title set separately. Its showEvent calls the base, returns early for a spontaneous show (a restore, not an open), moves the window to the centre of the screen's available geometry and calls FormShow. Its eventFilter does three jobs. On a key press aimed at one of its own widgets (window() == this, so not a list's open popup), Return or Enter moves focus to the next child, and the Escape branch clicks btnCancel. On FocusIn it looks the watched object up with fieldOf and calls Set_OnColor. On FocusOut it calls Set_OffColor, but only when leavesField says focus really left and only for non-spin fields. The four spin edits report their own exit through the exited signal, which fires before they clamp their value.

The same centring and focus-colour code sits, with small differences, in TOptionForm, TSheetsForm, TAboutForm and TLotEditForm. TSheetsForm skips the spontaneous check, so a restore re-centres it. TSheetsForm and TOptionForm each keep their own filter or signal wiring for colour. That is the reason for a shared base, ui::FormDialog, which takes the parent and title. It owns the window flags, centres on a real open, calls a virtual FormShow, and offers colourWhileFocused and resetFieldColours. I prefer this to a free helper called from each showEvent, because the helper approach would still need every dialog to remember the spontaneous check and the spin-edit exit ordering. Those two details are exactly where the copies already disagree.

For this form I register spinTab, spinRow, spinCol, editUnit, cmbSpecKind, spinKeta, cmbCpCpk, editCpCpk, cmbChart and cmbLimit with colourWhileFocused. That is the list fieldOf held. The exited connections for the spin edits and the FocusIn/FocusOut cases go away. The key handling stays, flattened into a single condition, and falls through to ui::FormDialog::eventFilter so the base still sees focus events for fields that also have this form's filter installed. Set_OnColor and Set_OffColor keep their special cases for the threshold fields. This form probably needs to route the base's enter and leave hooks to them, the way TOptionForm overrides fieldEntered. I still need to check how the base calls back, and the header has to drop showEvent and fieldOf and change its base class.

FormShow also changes. Today the colour reset runs after the values are loaded and covers every field except cmbCpCpk and editCpCpk. I call resetFieldColours first instead, so that loading the check box state afterwards can give the threshold fields their colour from the check box. This has to be checked against how the base resets: if it resets all registered fields, doing it last would wipe the threshold colouring.

There are edge cases to watch. A spin edit's leave colour must still come from its exit notice, not from a raw focus-out, or the colour and clamping order changes. Focus lost only because the window deactivates must not clear the yellow, which is what leavesField guarded. A restore must not re-run FormShow, or it reloads the settings over the user's edits. Keys going to an open combo popup must still reach the popup and not trigger the Enter or Escape handling.

Tests should pin down several things. Opening the form centres it and runs FormShow once, and restoring it does neither. Each registered field is yellow while focused and plain after Tab leaves it, including a spin edit holding an out-of-range value. A field focused when the dialog closed is plain on reopen. The threshold fields follow the check box after FormShow. Return advances focus, Escape cancels, and neither acts while a list is dropped down.